The move generator's constructor fills the rook/bishop attack tables by appending into a member inside its body. That table-building is locked inside the constructor and cannot be reused or tested alone. Knight moves are also the only piece handled inline in generate(). Refactor with no change in behaviour.

Right now MoveGenerator's constructor reserves SLIDING_TABLE_SIZE in sliding_moves. For each square and each of ROOK and BISHOP, it calls rook_bishop_moves with the mask from SLIDING_ENTRIES[2 * square + kind_of(piece_type)] and appends the result to the member. I want that loop as a free function that returns the concatenated vector. It sits next to rook_bishop_moves in the header, and the constructor just initializes sliding_moves from it. That keeps the member fully built at construction and lets a test check the table directly. I keep the square-major, rook-then-bishop order, because the layout must still match what SLIDING_ENTRIES describes.

In generate(), the knight case calls get_k_moves inline with board.pieces[SELF<White> + KNIGHT]. The other pieces have their own templated private members, so I add a knight_moves<White> member that wraps the same call. A test should compare the generated move lists and every sliding table entry before and after, and they should match.